When I paste text into the character box of Form11, the lookup shows the first character of whatever the box now holds, not what I pasted. If the box already had text, the paste is ignored. Pasting should look up the first character of the pasted text itself.

Today the lookup only follows the box's own change and key handling. Text5_KeyUp picks a character from Text5->text() with characterNumber, then sets Text23 to it, Label20 to "1" and Text2bh to it. A paste lands somewhere inside existing text, so reading the box gives its first character, not the paste's. Reworking the box handler to guess where the paste went would be fragile. Instead I add a separate entry point, lookUpPastedText, that takes the pasted string and runs the same three assignments. The wiring that calls it after a paste still needs a look. It has to run after the box's own change handling, so that the paste wins.

Choosing the character belongs in its own helper, characterToLookUpIn, in core/pasted_character.h. It can then be tested without the form. If it finds nothing to look up and returns an empty string, the new function returns early and leaves the earlier lookup in place. Tests should paste into a box that already holds other text and check Text23 and Text2bh against the paste's first character, with Label20 at "1". They should also check that a paste with nothing usable changes neither.